When a file is opened, the frames of its ID3v2 tag that analysis does not decode are kept on the handle, so that asking for them later needs no second open. Today they are got by a second pass over the tag after analysis finishes, which reads the same bytes twice. The frames should be kept from the bytes analysis already reads, with no second read of the tag.

Today `open_file` calls `analyse_into` and then, while the `FileSource` is still open, calls `kept_frames.keep(source, info.id3v2_tag, frame_values)` on the new handle. That call reads the tag's bytes from the source again, even though the analysis has just read them to parse the tag. The fix is to keep the frames during the analysis itself, from the bytes it holds, instead of reading them a second time. So `analyse_into` gets a `keep_frames` parameter that defaults to false. When it is set, it places a `load.keep` callback on `LoadOptions`, with the handle in `keep_context`, and the callback calls `kept_frames.keep(bytes, info.id3v2_tag)`. Only `open_file` passes true. Streamed sources keep the default false and so keep nothing, as before.

Some things depend on code I still need to check. I have to add `keep` and `keep_context` to `LoadOptions` and have the analysis call the hook at a point where `info.id3v2_tag` is already filled in. The `keep` overload now takes no `frame_values`, so `kept_frames` has to work out which frames were not decoded some other way. The read-failure check still runs after the analysis, so a gap still drops the handle and nothing kept from a partial read survives. A test should confirm that kept frames from an opened file come back identical to before, and that opening reads the tag's bytes only once.